The analysis options sheet loses or bends what the user chose when the piping code changes. Ticking liberal allowables, B31J or a modulus, or picking a pressure formula, does not survive a trip through a code that forces that option. Values a code forces, such as B31.8's liberal allowables or PD / 4t, can stay in force after switching to a code that leaves them free. Factor fields shown rounded come back rounded even when the user never touched them. The sheet should keep the user's choices per code, apply only the owning code's forcing, leave untouched factors unchanged, and check factor bounds the same way the model reader does.

Today the code page runs everything through CodeChanged, which lays out the check boxes by hand for each code. Whenever a code allows liberal allowables it clears kLiberal. It sets kAxial only for B31.8, B31.3 and B31.4, and for B31.8 it ticks and locks kLiberal. It never writes Work().LiberalAllowable back when the code changes, so a forced 1 left by B31.8 can stay. Fill then calls ApplyCodeForcedOptions and ticks the boxes a second time. The modulus has its own path. FixedModulusCode lists the codes, and a rememberedModulus in the work copy holds the free choice. Activate on the temperature page sets the radio only when there is a code, and Fill sets it only when there is none. The pressure page writes the forced PD / 4t through ApplyPressureCodeRules for B31.8. For the other codes it never sets the radio from PressureStressOption at all. So the forcing rules live in three places, and they disagree with the model reader.

The cause is that the sheet never separates "what the user chose" from "what this code forces". The shared options code now has that split. CodeForcedFlagsOf returns, for each flag, the forced value or -1. SetPipingCode restores a choice and then applies the new code's forcing. ProgramChoiceOf strips forced values back out. I will build the sheet on those and not patch each page's special cases. If I patched per page, the duplicated code lists would keep drifting from the reader, and FixedModulusCode and rememberedModulus would stay a one-off version of something the shared layer already handles generally.

On a code change, I will first pull the visible boxes into the work copy, since a tick made under the old code is a real choice. I do that only when lastHandledCode is not negative, because on Fill nothing has been shown yet. I will put that reading into a TakeChecks used by both CodeChanged and Leave. Then copy.choice becomes ProgramChoiceOf(Work(), copy.choice), and SetPipingCode gives the work copy the new code. A ShowOption helper shows each box with the working value. It enables the box only when the flag's forced entry is negative and there are no results. It hides and clears the box when the code does not offer it, which covers no code and the liberal and B31J rules. The temperature and pressure pages will set their radios from the work values in Activate, and enable them from the forced flags, so no code and B31.8 are no longer special branches.

Fill must load OccasionalLoadFactor before it calls CodeChanged, because ShowForCode shows that field for EN 13480. That also lets me drop the later, separate redisplay of the field. For factor fields, the rounded text ("%4.2f"-style via Fixed) read back on Leave silently truncates a stored 1.234. ShowFactor will use the ShownNumbers binding through DialogSetNumberText with the value, under a ShownRefill guard, so an untouched field keeps the exact value. The yield and peak fields keep their limit of 5 characters.

The hard-coded bounds change too. They are occasional factor >= 1.0, peak factor not negative and not below 1.0, and yield between 0.04 and 1.0. I will replace them with kAnalysisOptionsRules judged against the work copy, so the sheet refuses with the same message the reader uses. If the occasional text does not parse, I judge it as 0 so that the rule refuses it. For yield I keep the current behaviour of warning and then clamping, but with the named least and largest constants.

Tests should pin these down. A liberal, B31J or modulus choice should survive a trip to a forcing code and back. B31.8's forced liberal and PD / 4t should not stick after switching to B31.3 or to no code. With no code the axial force should stay included. A factor field left untouched should keep an unrounded value. Out-of-range factors should be refused with the rule's text.